The bulk insert and erase routines on ObjectSet each contain their own copy of the same three-level walk over a strided block of sets: slices, then rows, then a run of consecutive sets. Only the per-set work differs. Because the traversal is written twice, any fix or new bulk operation must repeat it and could drift from the others. I want the traversal written once and shared by both routines. Behaviour must stay exactly the same, and the hot loops must stay as fast as they are now.

Today InsertEach and EraseEach take the same arguments: first, count, i, rows, stride, slices and sliceStride. Each opens with the same nest of loops. The outer loop steps first by sliceStride while slices counts down. The middle loop steps a row pointer by stride, rows times. The inner loop visits count consecutive sets from that row. Inside the nest, each routine runs its own inline-set logic. It falls back to insert(i) or erase(i) for heap sets. It also falls back for a set whose inline storage is full on insert, or empty on erase. For inline sets it shifts entries in place. The entries are kept with smaller values toward the tail, which is why an insert appends directly when the last entry is greater than i.

The fix is to move the nest into one helper and pass it the per-set body. I'll make it a template taking a callable, declared inline, in an anonymous namespace so it stays local to this file. Both routines then pass a lambda that captures i by value and takes an ObjectSet reference. I'm not using a function pointer or std::function, although either would also remove the duplication. Those make the call indirect, and the comment above these routines says they are out of line so the loops keep their few values in registers. A template parameter lets the compiler inline the body into the loop, which should keep the generated code close to what the hand-written nests produce. I'd still compare the optimised output for both routines to make sure nothing was lost. A macro would also avoid the indirection, but it is harder to read and to debug.

The bodies move across almost unchanged. Each continue in the inner loop becomes a return from the lambda, and s-> becomes s. through the reference. The early exits work as before: the fallback to insert or erase, the fast append, the undo of the shift when i is already present, and the early out in erase when i is not found. The lambda can reach the private size_, capacity_ and store_ members because it is defined inside member functions of ObjectSet.

The loop bounds need to stay exactly as they are. Slices and rows count down while greater than zero, so zero or negative counts do no work. The inner loop compares against row + count, so a count of zero visits nothing. The helper takes first and slices by value and changes them itself, which matches the current code changing its own parameters. The header should not need any change, since the public signatures of InsertEach and EraseEach stay the same.

Nothing outside this file should be affected, but I'll probably check for other places in the project that write the same slice, row and run walk by hand. Those could use the helper later if it ever moves somewhere more widely visible.

Tests should pin down that behaviour is identical. That means insert and erase over a grid with more than one slice and row, a stride wider than count, and a sliceStride that skips sets, checking that only the targeted sets change. Each path needs a case: an inline set with room, a full inline set that has to grow, a heap set, inserting a value already present, erasing a value that is absent, erasing the tail entry, and erasing from an empty set. Zero rows, zero slices and zero count should leave every set untouched.